Unit type lookups by number are slow. Every unit asks the registry for its type many times after each change. Each call does a tree search and copies a shared pointer, and the largest-height query loops over every type each time. Lookups and the height query should be cheap. Results must stay the same: an empty pointer for a number without a type, and 0 and 0 with no types.

Today `cUnitsConfig::unitType` calls `find` on the `m_unit_types` map and returns a `cUnitTypePtr` by value, so each call costs a log-time search plus a reference-count change. `cUnit::unitType` copies the result again. `largestHeight` walks the whole map on every call. I can't replace the map itself, because other code probably iterates it. So I keep the map and add a vector indexed by type number that holds pointers to the map's values. `std::map` nodes don't move when other entries are inserted, so those pointers stay valid while the registry lives. I fill the vector in `createUnitType`, growing it with nullptr where needed and skipping negative ids. I keep a running maximum of HeightX and HeightY in the same place, which lets `largestHeight` become an inline getter.

The lookup returns a const reference to a function-local static empty pointer for negative numbers, numbers past the end, and gaps. `cUnit::unitType` and its declaration change to return a const reference too, so no copy happens. Callers binding with `auto` still copy, and that's fine. Tests should cover a negative id, an id past the end, a gap, and a registered id returning the same object as the map. They should also check that `largestHeight` is zero with no types and tracks the maximum as types are added.